The SSE2 path of TKeyBlock::KeyPixels mixes the per-chunk byte comparison and the assembly of the 64-bit mask in one loop with a dense, heavily cast shift expression. That makes it hard to read and check against the portable fallback. Tidy this so the intent reads at a glance. Results must stay exactly the same.

Today KeyPixels, under __SSE2__, loops over the block's three 16-byte chunks. For each, it loads unaligned bytes from p + 16*i and compares them with FWords[i] using _mm_cmpeq_epi8. It takes the movemask, casts it to unsigned and then to uint64_t, and ORs it in shifted by 16*i. A pixel counts as the key only where its three consecutive byte bits are all set, so the result is same & same >> 1 & same >> 2 & kPixelBits. The logic is right. It is just buried in the loop and the casts.

I'll move the per-chunk compare into a private helper, guarded by the same __SSE2__ condition. It returns the movemask as an unsigned value widened to uint64_t. KeyPixels then becomes a single expression ORing chunk 0, chunk 1 shifted by 16 and chunk 2 shifted by 32. Returning uint64_t from the helper matters: the 32-bit shift must happen at 64-bit width, or it would be undefined and lose bits. Going through unsigned keeps the movemask non-negative, so nothing sign-extends. The shift binds tighter than the OR, so no parentheses are needed. A test should compare the SSE2 result with the scalar path on random blocks, and on blocks where the key appears in pixels that straddle the 16-byte chunk boundaries.